The tile map display test that checks what the display natives refuse leaves some inputs untested. Native 180013 is never called with a zero in its second argument or with an object that is not a TileMapCamera. Nobody checks that 180018 stays silent when nothing has been added yet. These cases need pinning down so that later changes cannot alter their warnings, or their silence, without the test noticing.

DisplayNativesRefuseWhatTheyCannotUse runs a table of native number, arguments and expected warning. Each row must produce exactly that warning and no errors. For 180013 the table already covers a zero in the third argument and a zero object, both expecting IMAGE, and an unknown handle of 5 in the second argument, which expects NO_MAP. I am adding a row with a zero in the second argument and the camera otherwise valid. It expects IMAGE rather than NO_MAP, which is the warning the native should give there. I am also adding a row that passes an ordinary object where the camera goes. Its expected text is spelled out in full, "TileMap: object <id> is not a TileMapCamera", with a trailing newline, so the wording is fixed too. I still need to confirm that the native in the display code emits these warnings in this order of checks.

After the loop I want a quiet case. It calls 180018 with a valid camera and map handle before any feature or polygon exists. The native should return an empty value list, with no warnings and no errors. I clear the reports first so that earlier rows cannot leak into these expectations. Then the existing unknown-bitmap check follows as before.